Palettes are numbered from 0 inside the program, in the colour formulas and the view. People see them numbered from 1, as in "Palette1", the parameter text and --palette. Each place converts between the two with its own bare +1 or -1, and a missed or doubled shift quietly picks the wrong palette. The conversion should be written once, with names that say which way it goes.

In this header, kPaletteCount is 4, and PaletteColour takes a 0-based palette (0..3) and returns nothing when the number is out of range. Callers that start from a shown number subtract 1 inline. The renderer's test passes p.palette - 1, and TShowBit::DescribeRender stores fPalette + 1 into the description. Each offset is right where it stands, but nothing at the call site tells a reader which count a variable is in, so a wrong offset reads as plausible. I'll add two constexpr helpers beside PaletteColour, one for each direction, with a comment saying this is the only place the two counts meet.

I'm keeping PaletteColour's 0-based argument as it is and not changing it to take the shown number. The formulas and the view already count from 0, and moving everything to 1-based would push the offsets somewhere else rather than remove them. Then I'll move DescribeRender and the renderer's test colour check onto the helpers. Other call sites that do the bare offset still need a look. A test should check that the two helpers invert each other across 1..kPaletteCount, and that shown palette 1 gives the same colours as index 0.